The 31-byte parameter block is described three times by hand: offset comments in the header, literal offsets in serialize, and literal offsets again in parse. Nothing checks that these agree, or that the fields cover all 31 bytes with no gap or overlap. A slip in any one of them would silently corrupt the saved parameters. I want the block's layout stated once, next to the fields, and checked at build time. I also want parse to accept any byte view rather than only a QByteArray, with the same behaviour as now: it reads the first 31 bytes, and a short input counts as zeros.

Right now `_STParam` only records its layout as trailing comments such as `// 13..16`. `serialize` fills a `QByteArray(Size, '\0')` through a small `put` lambda with literal offsets from 0 to 30. `parse` takes `bytes.left(Size)`, pads it with zeros, and reads it back through an `at` lambda with the same literals. The two loops over `Bright` and `BrightTime` hard-code 13 and 17. So every offset lives in three places and stays in step only because someone was careful. Nothing fails if a field is moved, widened or forgotten.

The sign-board record is moving to a shared way of describing records. Each field becomes a typed descriptor holding its offset and width, and a shared writer and reader consume those descriptors. I want this block to use the same scheme so both records read alike. I'll add a nested `Layout` with `Field::U8` entries for the single bytes and `Field::U8Array<N>` for `Bright`, `BrightTime`, `Reserved26` and `Reserved29`. Below them goes a `static_assert(Field::tiles(Size, ...))` listing every field, so a gap, an overlap or a wrong total becomes a compile error instead of a corrupted file. The old offset comments on the members then become redundant, so I'll drop them and keep only the note that `ModuleHeight2` repeats the height.

I considered two alternatives. One is bare offset constants, as the sign board used to have. That still leaves widths implicit and coverage unchecked. The other is copying a packed struct with memcpy. That ties the on-disk format to compiler layout and padding, which I don't want. Descriptors keep the data members as ordinary fields and keep the format explicit.

The C arrays have to become `std::array<quint8, N>`. A C array can't be returned from a reader or passed around by value cleanly, while `std::array` can be matched by type against `U8Array<N>`. Indexing with `Bright[i]` keeps working. Any code that relies on array-to-pointer decay, such as passing `Bright` straight to memcpy or a function taking `quint8*`, will need `.data()`, and those call sites still need a look. Aggregate or brace initialisation elsewhere should probably be checked too.

`parse` will take `QByteArrayView`. Existing callers that pass a `QByteArray` convert implicitly. A caller holding a pointer and a length can now avoid building a copy. The contract has to stay as it is: only the first `Size` bytes are read, and a shorter input behaves as if the missing tail were zero. That includes an empty view, which must give an all-zero `_STParam`. I'll word the header comment as "reads as zero-filled" to match the sign board, and I need to confirm the reader gives zeros past the end rather than asserting. `serialize` must still return exactly `Size` bytes.

Tests should pin down several cases:
- A block with a distinct value at every offset should come out at exactly the old positions. That proves the descriptors reproduce the previous literals, including 13–16 for `Bright`, 17–20 for `BrightTime`, 28 for `ModuleHeight2` and 29–30 for the last reserved pair.
- A serialize/parse round trip should give back every field.
- A 10-byte input should yield zeros from field 10 onward.
- An input longer than 31 bytes should ignore the extra bytes.
- `serialize().size()` should equal 31.